The comparison fuzz test's case of text far past the field, which SQL sees as only a character or so, always begins with the same lead byte. Its cut start is therefore never an ordinary character that a query constant could match. Equality translation on such overlong values, and on blobs, goes unchecked against the engine. The test should produce such cases.

Right now case 5 of the random cell generator makes a text of "\xC3" followed by 4 * size + Pick(4) continuation bytes. SQL probably counts that as a single character, while the field's byte room is exceeded. What it cuts to always starts with that same lead byte. A constant from the usual random text generator would rarely equal it. So the branch of the translated equality that matches a value by its cut (the "cut" term and its range guard) is hardly ever reached with a true match. I am reworking that branch so blobs are also tested with the cut, and the text side gets an upper bound from the lowercase constant as well as the lower bound from the capitals. I want the test to reach it.

I put RandomText(Pick(2)) in front of the lead byte, so some values start with an ordinary character. A constant of that character is then equal after the cut but not before it, which exercises both the new range and the any-case handling. I keep the long continuation run so the value stays past the field. The comment must now say it is a character or two to SQL and that the value is cut to its start. Other cases stay as they are. The comparison should pin down that engine and SQL agree on such rows, in both case modes.